Viewing a contact reads its file from disk twice: once to check that it exists and is readable, and again to fill the boxes. Contact files can be megabytes, so viewing should read the file only once. A missing or unreadable file must still never show as empty boxes.

Today View checks for a highlighted name and then calls contactIsThere, which looks the entry up through the store and reports a problem when the lookup fails. The looked-up record is then thrown away. ShowContact goes on to call LoadContact, which calls m_store.read(entryText()) and reads the file a second time. That is wasted work on a large file. It also leaves a gap in which the file could change or vanish between the check and the fill.

I'll fold the check into View itself. It keeps the ContactLookup, informs with problemText and problemTitle on failure, and otherwise calls Start_Hide and then ShowContact(found.record). ShowContact takes the record and fills the boxes from it, the way LoadContactForEdit already does. That makes LoadContact and contactIsThere dead, so both go, along with their declarations. Any other callers of ShowContact or LoadContact still need a look. A test should pin down that a view triggers one read, and that a missing file brings up the message and leaves the boxes hidden.